Two test files each carry their own hand-written copy of the same nine-term XYZ rotation matrix: the Survey helper's AddFile builds it in double, and the Cloud Moved helper builds it in long double. If one copy is fixed or changed, the other can silently drift. Both should use one shared definition from the common numeric test utilities, with results that do not change.

Right now Survey::AddFile fills a const double R[9] inline from ax, ay and az. It uses the row-major form with Z applied last, and the same expression sits in Moved as LD R[9]. I'm moving this into a template helper in the shared numeric test header, which both files then include. The element type is a template parameter because one caller wants double and the other LD. A single double-only version would drop the long-double array. Returning a struct or std::array would mean changing how both callers index R, while taking a T(&)[9] keeps R[0]..R[8] exactly as they are.

The angles stay double and the terms are computed the same way, then stored as T. So the double caller should get bit-identical values, and the LD caller probably gets the same values it had before, since its original also used double-argument cos/sin. A test can pin this down: the zero-angle call gives the identity, and one nonzero set of angles gives the known matrix entries. The existing survey and cloud tests should pass unchanged.